The rate sheet code keeps its own private helper for blank-padding and cutting text to a fixed column width, while the shared runtime library already offers this job for the rest of the program. Two implementations of one rule can drift apart, so rate sheet columns may one day line up differently from every other fixed-width field. The rate sheet page, the rate sheet export and the state lookup should use the shared runtime behaviour, and the private helper should go away. The printed and exported sheets must come out byte for byte as they do now.

Today the rate sheet helpers define `LeftIn(text, width)`, which copies at most `width` characters and then resizes the result to `width` with blanks on the right. Every fixed column on the page goes through it: the framed lines in `Framed`, the direction and title lines in `PrintPageHeader`, the zip range, note number and prefix cells in `RowHead`, the first-class charge in `PrintGroupRow`, the padding of each body line to `kPageWidth - 1`, the two-letter state in `StateOfPrefix`, and the headline zip in the export's `ExportGroupRow`. The runtime already has `runtime::FitToWidth`, declared in `platform/runtime/fixed_string.h`, and I mean to route all of these calls through it and delete `LeftIn`.

I prefer this to the alternative of keeping `LeftIn` as a thin forwarder. A forwarder would keep a second name for the same rule, and new code would go on reaching for it. Deleting the declaration and the definition makes the compiler find every remaining caller. `RightIn` stays local, because its rule is different: it keeps a longer text whole so that a number is never cut to a wrong value. Before I switch, I still need to read `FitToWidth` and confirm that it also pads on the right with blanks and cuts longer input, without trimming and without any encoding step. If it does not, the sheet layout changes silently.

The places that already guard against cutting must keep their guards. `Framed` returns an over-wide text whole between bars, and the charge in `PrintGroupRow` is printed whole when `mc.size() > 7`. These branches stay as they are. For the body line, I will rewrite the ternary so that the condition picks only between the padded line and the raw line, and the closing `"|"` is appended once after either branch. This is easier to read, and the output is the same as before. Other cuts are intended and must survive the switch: the zip range built from `Mid` pieces should be exactly 11 characters, `PrefixText` is cut to 7, a note number longer than 5 digits would be cut to 5, and the state is held to 2 characters.

Beyond this file, the helpers source needs the include for `fixed_string.h`, since `StateOfPrefix` now calls `FitToWidth`. The helpers header loses the `LeftIn` declaration and its comment. The export file switches its headline zip padding. After that, I should search the whole project for any other user of `LeftIn` before removing it.

A test should pin down that every printed page line is exactly `kPageWidth` characters including the closing bar. It should check that header and framed lines are `kInnerWidth` wide between the bars, and that a prefix longer than 7 characters is cut while a charge wider than 7 is printed whole. It should also check that `StateOfPrefix` returns two characters even for an unknown prefix, and that an export row's head begins with the headline zip padded to 5.